Copying the source images quietly does nothing when the preferences object is missing, and its warnings vanish when no prompter is set. Everything it needs should be required when it is built, so that it always runs and always warns the user.

Right now SourceImages::CopySourceImages reaches its collaborators through m_state. It returns at once if m_state.prefs is null, and its warn lambda calls inform only if m_state.prompter is set. As a result a wiring mistake makes the copy skip with no sign at all, or swallows warnings the user ought to see. The same pattern of optional pointers and null guards runs through ProgramRunner, LibraryExchange and OutputDispatch, and those classes are moving to references passed in at construction. I want SourceImages to match: hold a Preferences reference and a Prompter reference, read corvaHome and corvaSource from m_prefs directly, and have warn always call m_prompter.inform.

Keeping the null checks beside the references would make no sense, because a reference cannot be null. The remaining checks stay as they are, including the early return when home.size() is less than 2. The SourceImages constructor and header need the new parameters, and whoever creates SourceImages has to pass real Preferences and Prompter objects. Those call sites still need a look. A test should pin that a warning reaches the prompter whenever the copy fails, and that nothing is done when home is shorter than two characters.